The pickup tests spawn the player as a generic simple actor, and the pickup script's callback takes a plain actor. That is not how a real game declares them: the player is its own class, and pickups receive it as one. The tests should use the real player class on both sides, so they check what shipping scripts will actually hit. The blink-timing loop's bare if/else should also be braced for clarity.

The fixture's `_player.sc` script names its C++ class as `CActorSimple`. Each pickup script ("bonus" and "gift") declares `PickedUpByPlayer(CActor p)` and appends `p.name` to `seen`. So the whole pickup path runs against a generic actor, not the player class a real game would use. I'm switching the player's C++ class name to `CPlayer` and the callback's parameter to `CPlayer`. Then the script engine has to resolve the player type and pass a player object into the handler. The callback still reads `p.name`, and that probably works because `CPlayer` inherits from `CActor`; I still need to check that the script bindings expose `name` on `CPlayer` and that `CPlayer` is registered as a prototype.

The tests built on this fixture should keep their meaning. "bonus" stays in place, "gift" is removed by the first player that takes it, and `seen` records who picked it up. Those checks now also confirm that the typed callback is found and called. In the blink test, the slow and fast branches keep their thresholds (3.01 and 2.99) and tolerances. I'm only adding braces so the if/else chain wrapping EXPECT_NEAR, which is itself a macro, is easy to read.